When an urgent demand opens its dialogue, the adviser can withdraw that same demand before the player answers. This happens if the demand's subject loses its claimant in a later monthly run. Both the adviser's record and the presidency queue entry are erased, so the player's answer has nothing left to act on. The open dialogue's demand should survive until the answer reaches it, in the adviser's list and in the queue. The answer should then apply normally, for example turning it into a follow-up with its deadline. The subject should be dropped the following month if it is still due.

Today, when a monthly run finds no winner for a subject, `CActeur::DelSujet` erases the first matching entry from its list. It then calls `CPresidence::DelSujet`, which erases the first matching queued request. Neither checks whether that request belongs to the dialogue currently open. The presidency header already promises that the open dialogue's request does not expire, but withdrawal by its adviser is not covered. So the dialogue can end pointing at a request that no longer exists anywhere, and the player's answer is lost.

I want both deletion sites to skip the open dialogue's request, and for that they must agree. If only one side skips, the adviser's list and the queue diverge. I'll give the presidency a single predicate, `Epargnee`, that both places consult. Skipping with `continue` rather than returning lets a second, unrelated entry with the same subject and state still be dropped. There is one catch. Some answers, probably for espionage subjects, withdraw their own request while `SendReponse` runs. If sparing applied then, the answer could never remove what it is meant to remove. So `RecevoirReponse` needs to mark that the answer is being applied. The predicate then spares only while no answer is in progress, and `Vider` has to clear that mark too. Deferring the drop with a pending flag on the adviser would also work, but it needs extra state. Simply retrying next month falls out naturally, because the adviser re-evaluates every run.

The test should open an urgent dialogue, then run a month with no winner. It then checks that the record is still in the list, the request is still queued, and a direct presidency `DelSujet` returns 0. After the player's answer, the request should leave the queue and the record should carry `REQ_SUIVI` with `Echeance` at today plus 30. One more month should empty the list. The existing replacement test probably relies on the stored demand being dropped. I'll make it refuse the script so no dialogue holds that demand.